On a large run, every enterprise's finished protocol stays in memory as one whole string until the reading of all enterprises ends and the files are written. With many enterprises, or one enterprise with millions of findings, memory use grows with the total size of all protocols and can exhaust the machine. Protocols should take little memory while they wait to be written, whatever their number or size. The files must keep the same names, order and bytes. A failure to store a protocol must still be reported against the file it was meant to become.

Today `WorkOnEnterprise` calls `BuildProtocolText`. That builds the whole page in UTF-8 in one `ProtocolText`, reserved by `EstimateSize`, and moves the text into `EnterpriseOutcome::protocolText`. All outcomes sit in a vector until `RunInOrder` finishes. Only then does the writing loop claim a name with `ClaimName` and hand the text to `WriteProtocolFile`. So the peak holds every protocol of the run at once, and for one huge enterprise also the full UTF-8 page. `EstimateSize` can also ask for an absurd reserve when findings that are never printed number in the millions.

I want a per-enterprise draft that receives the text as it is written. Small drafts go into a shared `ContentStore`, which packs them densely in chunks. Large drafts spill to a temporary file in the protocol directory, so committing one is a rename in place rather than a copy across volumes. `ProtocolText` gains a sink mode. It passes pieces of whole lines, each about 64 KiB, and a new `WriteProtocolText` returns the tally. The whole-page path stays for callers that still want `BuildProtocolText`, sharing one `WriteDocument` body. Because each piece ends on a line, the draft can encode to Windows-1251 piece by piece without splitting a character. `EstimateSize` gets capped at 64 MiB so the old path cannot reserve without bound. I prefer this to the obvious alternative of writing the final file straight away. The name is claimed only when the page is written in order, so that a run that stops keeps its usual names. I can't know the file name during the parallel reading.

Failures need care. Write errors inside the draft are caught as `SaveFileError` and remembered, the buffers are dropped, and later writes are ignored. `Commit` then throws a `SaveFileError` that carries the path it would have had, so the report names the real file. An exception elsewhere during reconciliation or text writing lands in `laterFailure`. I reset `protocol` there so no half-written temporary lingers. Whether `SaveFile`'s destructor removes an uncommitted temporary still needs a look, and so does what happens to parked files when the run stops before committing them. In the writing loop, `Commit(file)` followed by resetting the draft replaces `WriteProtocolFile` and clearing the string.

`ContentStore` needs a `Take` that returns the bytes and frees a chunk once every piece put into it has been taken. It counts pieces per chunk in `waiting_` and never frees the last chunk, which may still be filling. Memory then falls as commits proceed in order rather than all at once at the end. `Take` locks the mutex, since puts from workers may still be running, though here commits happen only after reading ends.

The `BuildPeriodsByCode` calls for enterprises with a List also leave `WorkOnEnterprise`. I have to make sure the periods are still built before reconciliation reads them, probably during reading or inside reconciliation. Otherwise results for List enterprises would silently change.

Tests should pin down several things. A protocol larger than the in-memory limit commits byte for byte the same as the old whole-page path, names included. Many small protocols committed in order also match byte for byte. A failing temporary write surfaces at commit as an error naming the intended file, while other enterprises are still written. An enterprise whose later stage throws leaves no file or temporary behind. Finally, `Take` frees a full chunk once all its pieces are taken but keeps the last one.